The main window's content can't see the program's window requests today, meaning requests to open settings, AI settings or help. So the main view can't react when one of them is raised, for example through the menu or a shortcut. The screens the shell builds for the main window should follow those requests, keeping the main view in step with the rest of the program's windows.

Right now the factory's `mainView` takes only the model and an optional preview page, so the content it builds has no handle on window requests. I'll add a `WindowRequests*` parameter and forward-declare the class rather than include it, since the header only passes a pointer. I'm using a pointer, not a reference, so a caller with no requests, such as a screenshot of one page, can probably pass null. Each implementation and caller of `mainView` still needs a look to see how it uses or ignores the new argument.

While I'm here, `StopRequest` is declared in this header, but the main view's own logic header is the better home for it, next to the sheet state. `MainSheet::stopping` already builds one there. I'll move the struct out and include `ui/window/MainViewLogic.h` instead. `StopConfirmationView` then takes the whole `StopRequest` in place of separate sample and force arguments. Because of that, the test's `sheetServices` helper becomes unnecessary and the stop-sheet tests can use plain `pageServices`. Tests should pin that both force variants still give the right title and button text when built from a request, that refused processes still disable confirm, and that the main view follows a raised request.